Whichever backend runs, the data folder holds every account and workout, so it must end up readable only by its owner, even if it already exists and is open to others. Today that rule is written out by hand in each place that needs it, so a backend can leave it out.

Right now the embedded backend's worker, in open(), calls QDir().mkpath on the data directory. When that succeeds, it calls QFile::setPermissions with owner read, write and execute. mkpath also returns true for a folder that already exists, so an older folder open to group or others does get tightened. A failure of setPermissions is ignored without a word. The database has its own copy of the owner-only file mode. Each place spells out the same rule, so they can drift apart.

I'll move "make this folder owner-only" into a shared corvane owner_only header. The worker will call that one helper, and the database will take its file mode from the same header instead of keeping its own constant. This file then no longer needs QFile. I still need to check how the helper reports a folder it cannot create or tighten. A test should start with a folder of mode 0755, run the program, and then find no group or other bits and all three owner bits kept.